The meter widget sources mix formatting styles: some functions put braces on their own line, guarded early returns span two lines, and comment spacing varies. I want one consistent style across these files, with no change in behaviour, so later diffs show only real changes.

In this file, MeterBarHeight, MeterRowColour and MeterRowIsDark open their bodies on a separate line. The early return in MeterRowColour when height is zero or less is split over two lines. GMeter, MeterAnimation and the shared header use the same habits, plus uneven spacing before trailing comments and some long lines. I want attached opening braces, one-line single-statement ifs, two spaces before trailing comments, and long declarations and comments wrapped. A formatter applied to all the meter sources at once does this better than hand edits, because the result can be reproduced and checked.

Nothing should behave differently. The colour maths, the height <= 0 guard returning a default (all-zero) MeterColour, and the dark-row test on d % segment all stay the same. The formatter also reflows the wxBEGIN_EVENT_TABLE block in GMeter and shifts the indentation of the constructor after it. That is ugly, and the event table should probably get a look afterwards. Existing tests of the row helpers and the animation steps should still pass as they are. That is the check that this change touches only layout.